Text in the renderer goes through Qt's shaping, so kerning and ligatures can merge or shift characters. The expected output instead puts one glyph per character at that character's own advance, so string widths and glyph positions drift from what they should be. Text drawn into a plain pixel buffer also still has to go through the painter. The goal is unshaped, per-character text, and in pixel-buffer output it should be written straight into the buffer with the same pixels the raster engine would produce. Vector output must keep working, and memory use should stay bounded.

Today `layoutText` keeps one `TextEntry` per owner. Each entry holds a `QStaticText` prepared with the font from `fontFor`. The entry is reused only when the font key and the text match and the stored layout's text is not empty, so an empty string gets rebuilt on every call. `fontFor` sets weight, italic, underline and strikeout but leaves Qt's default shaping on. That lets kerning pairs and ligatures change advances. The first fix is in `fontFor`: set `QFont::PreferNoShaping` and turn kerning off. Every path that uses the font then lays out one glyph per character, and that is also what makes drawing glyph by glyph valid.

For direct pixel output I want a glyph cache that lays out a line and blits coverage maps with `PixelWriter::coverage`. That blend copies Qt's BYTE_MUL rounding, so the result matches what the raster engine would paint. I keep this path separate from `QStaticText` rather than replacing it. Vector output still needs real painter text, and the glyph layout can fail for some strings or fonts. So `layoutText` gains a `direct` flag. It tries the glyph line once per text and font (tracked by `lineTried`) and, on success, takes the size from the line's extents. It builds the `QStaticText` only when it is actually needed: when the call is not direct or the line failed. Replacing the old non-empty-text check with explicit ready flags also stops the needless rebuilds of empty strings.

Drawing moves into `drawLaidOutText`. It uses the glyph line only when one exists, the frame has a direct writer and the output is not vector. Otherwise it sets the font and pen on the painter and resets `penKey`, because the painter's pen no longer matches the pen cache. Vector output then draws the text in a rect aligned top-left, and raster output draws the static text. The call sites of `layoutText`, and any code that drew `entry.layout` itself, still need a look so they pass `direct` correctly and go through the new draw function.

Entries point into the glyph cache, so the two caches must be cleared together. Once the cache holds more than 64 fonts I clear both, and `clearCaches` clears the glyph cache too. Tests should check that text drawn directly matches, pixel for pixel, the same text painted through `QPainter` on a 32-bit image. They should also check that a kerning pair such as "AV" measures the sum of its two advances, that a failed glyph layout falls back to the static-text path, and that crossing the font limit leaves no dangling entries.